A merging folder copy that finds an item left aside by a stopped replacement at its target name puts that item back and then merges into it, a tree the caller never gave it. Only replacing copies should repair such leftovers, and the exchange documentation should say so.

Today CopyFolderAt calls RepairStoppedExchange for every copy and passes fOptions.replace only to decide whether an aside item is removed when something already stands at name. When nothing stands there, even a merging copy restores the aside item to name. The fstatat that follows then finds a folder, and the merge writes into an old tree that was not part of its input. I want the repair to run only when replace is set. A copy that does not replace leaves the aside alone for RestoreExchangeAside or RestoreExchangeAsides to handle. Once the repair runs only for replacing copies, the removeReplaced parameter has no use. So I rename the function to RepairStoppedReplacement and have it always remove the aside on EEXIST. The stat failing with ENOENT or ENAMETOOLONG still returns 0.

The ExchangeItems comment should name the replacing folder copy as a second thing that repairs an aside, at its own target. The CopyFolderInto comment needs the same narrowing. Tests should check two things. First, a merging copy with an aside and an empty name leaves the aside untouched and produces a fresh folder. Second, a replacing copy restores the aside when name is empty and removes it when the new item is present.